The broadcast frame is built twice, once in the normal group broadcast and once in the safe-stop path. Each copy locks the device list and packs every driver's slot, mode and target itself. The two copies can drift apart, so a stop frame could end up encoding devices differently from a normal frame. There should be a single place that builds the frame.

Right now SafeStop::stop_locked locks list_->lock and walks the devices. For each one it places slot_index, mode and either stop_target or target into a BroadcastPayload. It tracks whether any device had a stop target, and returns early if none did. MotorGroup::broadcast runs the same loop using plain targets. This duplication is the cause of the problem. I'll move the loop onto DeviceList as frame(Frame kind). It returns an optional payload, which is empty only for a Stop frame where no device has a stop target. The list owns the lock, so the locking belongs there too.

With that in place, stop_locked reduces to calling frame(Stop) and returning on nullopt. It then sets hold_, locks port_, and sends payload->bytes(). broadcast calls frame(Targets) and can dereference the result, because a Targets frame is never empty. The broadcast_payload include moves into the group header. Tests should pin three things: a Stop frame with mixed stop targets falls back to target for devices without one, a Stop frame with no stop targets sends nothing, and a Targets frame ignores stop targets.